When the program runs on the host with echo on, every event goes to stderr as its own "| ..." line. A progress window that updates its caption for each percentage step therefore floods the terminal with hundreds of nearly identical caption lines, and the useful output scrolls away. When stderr is a terminal, a run of caption changes for the same window should overwrite a single line in place. When stderr is redirected to a file or pipe, the echo should stay one line per event. The transcript file itself should not change.

Today Transcript::Write dumps the event into the file and into lines_, then writes "| " plus the echo text and a newline to std::cerr whenever echo_ is set. Caption goes through Write like every other event, so nothing tells a run of captions apart from any other output. The file and lines_ have to stay exactly as they are, because tests and tools read them. The fix belongs only in the echo path. I'll split that out into an Echo helper that knows which window a caption line belongs to.

Write gets an optional captionOf, and only Caption passes its id. The transcript remembers in inPlaceCaptionOf_ which window's caption the last echo line shows. If the next echo is a caption for the same id and we are on a terminal, it moves the cursor up one line, returns to column 0, rewrites the line and clears the rest with ESC[K so a shorter text leaves no tail. It then ends with a newline so the cursor sits below, as usual. Any other event resets the remembered id to nullopt, so a caption of another window, or a caption after some other event, starts a fresh line. Escape codes must never reach a file or pipe, so Open takes an echoOnTerminal flag, defaulting to false. The entry point sets it from isatty on STDERR_FILENO, and HostConfig carries it through to Start. Open also clears the remembered id, so a reopened transcript never rewrites a line from the last run.

One gap remains: other code that writes to stderr directly between two captions of one window would be overwritten by the cursor-up. So I'm adding EchoInterrupted to clear the state. Callers that print on their own probably need to call it, and that still needs checking. Tests should check three things. Repeated captions of one id on a terminal produce the escape form. Captions of different ids, or with another event in between, produce plain lines. With echoOnTerminal false, every line is plain. Lines() must be the same in all cases.